The C++ sources are formatted inconsistently. Trivial one-statement functions are spread over several lines, constructor initializer lists put one member per line, and lines are wrapped earlier than needed. The code should follow a single, wider formatting style so diffs stay clean and reviews focus on behaviour.

In this file, DevicesPage::labelText is a one-line getter spread over four lines. In finishRun, the ternary that chooses between naming the update log path and saying the log could not be written is broken across three continuation lines. The behaviour is fine; the layout is what changes. Other files need the same treatment, for example the DevicesPage constructor declaration, the handlers' initializer lists and small helpers like tr. So I am applying one formatter configuration across the tree: a wider column limit, short functions allowed on a single line, and initializer lists packed onto one line when they fit. Doing this by hand per file would drift.

It is a pure reformat, so nothing about the logic may move. The ternary in finishRun has to keep its parentheses, and the concatenation order with exit stays the same. Existing tests should pass unchanged, and the formatter should report no further diffs.